While a stand calibration run is going, the identified instrument's sensor page still lets you press its own command buttons. Those commands would go to whatever position the multiplexer is on. While the stand has the line, that page's commands should wait, and they should come back when the run ends.

Today setBusy disables the command buttons on busyPage_. It re-enables whatever sits in waiting_, then, if busy and busyPage_ is non-negative, disables every enabled button on that tab that is not in buttons_ and remembers it. That only serves the handler's own calibration, because its page comes from busyPage_. The stand run is a separate process with its own busy signal. It needs the same hold on the sensor block's page, but that page is a different one: it comes from the identified instrument kind's sensor block. So I am pulling the loop out into a public holdPage(page, busy), and setBusy now just calls it with busyPage_. That way the bookkeeping in waiting_ stays in one place and isn't copied into StandHandler.

StandHandler listens to StandRun::busyChanged and passes -1 when there is no kind or busy is false, which simply gives the held buttons back. Because the two users share waiting_, one release undoes the other's hold, so probably both must never overlap. That needs a look. Settings writes should also refuse while a calibration is busy. The test should check that the sensor page has no enabled buttons except "Калибровка…" during the run, and that some are enabled afterwards.